The sources sit in one flat directory, and includes use bare names such as "Messages.h" or "frmDesign.h". That hides which area of the program a header belongs to: app, document, editor, lists, render or printing. The code should be grouped by area, and every include should show where its header lives, so the layout can be read and kept in order.

This file is the program-start code. Today it pulls in ProgramStart.h, KoreanFonts.h, Messages.h, the list headers and the form headers by bare name, plus two "ui/" paths. Each of those headers now lives under an area folder: editor for ProgramStart and frmDesign, render for KoreanFonts, app for Messages and the Qt interaction and splash, lists for the binding, commands and host, and lists/ui for the data forms. So every include here needs the path of its area, written relative to the source root. I prefer full area paths to adding each new folder to the include search list. Bare names would keep compiling that way, but they would hide the grouping, and same-named headers in different areas could clash.

The same rewrite has to reach every other source, the command-line print tool and the tests. The build's include roots probably need to point at the source root, which still needs a look. No behaviour changes. The check is that the project and the test suite still build and pass with nothing resolved from the old flat locations.